Key state is written straight into the bus's KEYINPUT field from many places: the play session, the menu, the battle mouse filter, and the frame, script and profile runners. The keypad interrupt needs to see key changes at its next check, so every writer should go through one entry point instead of each poking the field.

Right now `PlaySession::frame_step` assigns `bus.keyinput` directly in two places. One is when a load resets input to `kNoKeys`, alongside clearing `suppressed_keys_`, `keys_` and `held_keys_`. The other is each frame, with the keys that `hooks_.filter_keys` returned. Other writers do the same thing: the menu iteration, the battle key filter in `drive_keys`, the runc and frames commands, the input replay and the profile run. With that many writers, any later bookkeeping on a key change, such as the keypad interrupt noticing new keys, would have to be copied into each one.

I'm adding `Bus::set_keys(u16 active_low)` and routing every writer through it. For now it only stores the value, so behaviour is unchanged. I'm leaving the field public for readers like `battle_key_filter`, and only the writes change. The value stays active low. A test should check that after a load reset and after a normal frame, `keyinput` holds `kNoKeys` and the filtered keys respectively, as it does today.